Measuring the channel from a monitor file only works when the file's times come from this machine's clock. A log replayed later has every line older than the 30-minute window, so nothing is counted. A log from a machine whose clock runs ahead has every line pulled to "now", so all its traffic lands in the last second. In both cases the figures are wrong. The file's own timeline should give the window in those cases, and the report should say so. The report should also show the new channel notes: occupancy over 100 %, refused calls and dropped stations.

Today ReadMonitorFile gives each line a time. A line with a time gets that time, clamped with std::min so it is never later than now. A line without one gets now. The frames are stable-sorted by time and fed to the meter one by one, with clock set to each frame's time. Then clock is set to now and Finish computes the figures. The window is therefore always the 30 minutes up to this machine's wall clock. That is right for a live capture, but it fails for the two cases above. With an old log, every frame is older than now minus kWindowSeconds, so the meter has forgotten them all by the time clock reaches now. With a log from a clock that runs ahead, the clamp gives every frame the time now, and the whole file is counted in the last second.

My plan is to read the file first and decide on the clock afterwards. Untimed lines get a placeholder time, kUntimed, a very negative sentinel. Once all lines are read, I take the latest real time. The file's own clock is used when that latest time is more than kClockSlackSeconds (300 s) ahead of now, or when it is at or before now minus kWindowSeconds, which means every line would fall out of the window. In that case the window ends at the latest time. Otherwise it ends at now, as before. Untimed lines count at that end, and timed lines are clamped to it. The final clock is the end, not now. I considered simply dropping the clamp, or trusting file times whenever any are present. But an honest file whose clock is a few seconds ahead should still be read against this machine. The slack keeps small drift on the wall clock, and the clamp keeps those few lines in the last second, as today.

There are edge cases. A file with no timed lines leaves latest at the sentinel, so nothing changes and end is now. When a file uses its own clock, lines older than 30 minutes before its latest line still fall out, and that is correct. Mixed files in own-clock mode put their untimed lines at the file's end rather than at the wall clock's now, which keeps them inside the window. The comparison is against now minus the full window, inclusive. A latest time exactly 30 minutes old would leave nothing in the wall-clock window, so the boundary belongs to the own-clock side. The end is stored truncated to whole seconds for reporting.

The caller needs to know which clock was used, so TMeasuredChannel gets an optional inputClockEnd, and the header's comment on ReadMonitorFile describes the new rule. WriteChannelSection then prints a Window line with that end as a UTC date and time, using gmtime_s on Windows and gmtime_r elsewhere, and explains that the times are the file's own. Without that line, a reader would take the figures for the last half hour.

The same section needs to catch up with the channel statistics, which now cap occupancy at 100 % with an overfull flag, count calls refused for control characters, and count stations dropped to keep the table within kMaxStations. The formatted table and the model's picture already show these. The report should add kOverfullNote after the occupancy, and print the refused-call and dropped-station counts only when they are nonzero, so the report does not quietly disagree with the other views.

Tests should cover several cases. A file whose times are all hours old should still be counted, report inputClockEnd as its latest time and print the Window line. A file a day ahead should be spread over its own 30 minutes, not put in one second. A file within the slack should keep the wall clock and have no Window line. Untimed lines in own-clock mode should count at the latest time. A file with no times should keep today's behaviour. The latest time exactly at now minus the window should be checked too. The overfull note and the two counts should also appear in the report.